The emulator has one global VideoAccessFlag that makes ReadByte return the video chip's view. Because it stays on after a pass renders a picture, the processor ends up reading through that view. Code at $1000 or $9000 then runs from the character ROM copies, and interrupt vectors come from RAM even when the port says ROM. The processor's reads should always follow the port, and the video chip's reads should be kept apart from them.

Today ReadByte changes its meaning when VideoAccessFlag is set. It then ignores the port, serves $1000–$1FFF and $9000–$9FFF from the character ROM copies, and folds the I/O registers. The BRK and interrupt tests check this: with the port at 0x37 and the flag on, the vector comes from RAM. The run loop leaves the flag set after a picture, so the CPU keeps reading through the video view. I plan to split the video chip's reads into their own reader, ReadVideoByte, and drop the flag, so the processor's vector fetch depends only on HIRAM.

In this test, BrkVectorFollowsHiramAndTheVideoView loses its video-view half and keeps only the HIRAM check. The vector comes from RomMap ($E000) with HIRAM set and from RAM ($2000) with it clear. The interrupt tests need the same trim. Other tests should check three things. CPU code under the character ROM copies keeps running through every picture. RAM under $D000–$DFFF keeps its bytes while I/O is banked out, with the chip registers living in IoImage. The renderer reads the matrix from RAM under I/O.